The comment on OpenVolumeAt does not explain how its sector positions relate to the volume's own sector size. It also leaves out that opening fails when the start does not fall on one of the volume's own sectors. Callers passing a custom sectorBytes with an alternate boot sector need this stated.

OpenVolumeAt already takes startSector, alternateSector and sectorBytes. Its comment says sectors are of sectorBytes bytes, or the device's own size when 0. It does not say that this applies to both positions, or that the volume's geometry counts in its own sector size. OpenSource now passes alternateSector through a VolumePlace, and the FAT code now handles FAT12 entries. That makes the gap matter, because a caller can easily assume the positions are in the volume's units. I am rewriting the comment rather than adding a second parameter for units, since one convention, converted inside, is simpler for callers.

The comment also has to name the new failure case: the start, once converted, may not fall on a whole volume sector. That happens, for example, when the device's sectors are smaller than the volume's. A test should pin that a misaligned startSector returns nullptr. It should also check that an aligned start with an alternate boot sector still keeps startSector as the volume's start. I should probably confirm that the implementation really rejects a misaligned start.